mirelle can only start in the main window, or run a program file unattended. An operator running a production line wants to give `mirelle --station NAME.job` and get the station window for that job straight away, with one tile per slot. Today there is no command line that opens it. A malformed --station should be refused clearly and not mistaken for a program file.

Right now the command-line parsing only sorts out --help and --version (InfoRequestOf) and otherwise treats the first word as a program file. I want a small pure function, StationJobOf(args, first_word_is_a_file), so main can decide early without building a backend. It follows the convention InfoRequestOf already uses: if a real file happens to be named like the option, it stays a program file. It returns nullopt when the words ask for something else. It returns an empty string when --station is present but not followed by exactly one job file, so main can print a usage error and exit with 2. Otherwise it returns the job name.

The tests should pin down these edge cases: the bare `--station`, two job files, a program file that is literally named --station, --station given in the second position (which is not a station request), and no arguments at all. The usage text and main also need updating. Main has to refuse a console backend and point the user to mirelle-cli instead.